There is no way today to ask the gateway whether it is working, so monitoring cannot tell a healthy gateway from one whose database or folders are unreachable, whose files pile up, or which is logging errors. We want a `kesto status [--json]` command that prints a health summary for people or machines. Its exit status should follow monitoring-plugin convention: 0 healthy, 1 degraded, 2 down. The help text should also be brought up to date.

`main` routes each command name through a chain of `strcmp` checks to `runCoreCommand` with the matching `run*Command`. Anything unrecognised that is not an option prints the usage and returns 2. Adding status therefore takes a new branch there, a `runStatusCommand` declaration next to the others in the commands header, and a new source file for it. I keep the health logic in a separate `checkHealth` that returns a `Health` value. The command itself only parses `--json`, prints text or JSON, and returns the state as the exit code, so the figures can be tested without a process.

The exit codes follow what monitoring plugins expect. Health is down when the database or a folder cannot be reached. It is degraded when a file has waited more than 5 minutes or there are error rows in the last hour. A bad argument to status returns 3 ("unknown") rather than 2, so a typo in a probe is not read as the gateway being down. The usage text has to describe all of this. While I am in it, I also fix two stale lines. The stop time after SIGINT/SIGTERM should say 3 seconds, and `init-db --upgrade` should mention the AMAMDK key as well as AMFILE. Both probably reflect changes elsewhere, which I still need to confirm.

The test should drive all three states through the binary. An unprepared home must give exit 2 with "state: down". A prepared home must give 0 with zero waiting files. A file backdated ten minutes must give 1 in the JSON, with `waitingFiles` 1 and `oldestWaitingSeconds` at least 600. A crash after the copy must show up as "recorded, not yet filed away: 1", with the stored file named.